The group exact search overlaps several tree descents at a time only when trees are memory-mapped. In read mode, where records are fetched block by block on demand, it still walks one pattern after another, so each cache miss or block read waits for the previous one. Large batches of patterns therefore run noticeably slower in read mode. Read mode should get the same overlapped descents as mapped mode. Results and printed output must not change in either mode: read mode keeps its verbose "Looking in tree file" lines, and mapped mode (-U) still prints none.

Today `exactSearchGroup` sorts the tasks by tree and then splits by mode. With a mapped tree it calls `interleavedDescents`, which runs `kLanes` lanes. Each lane takes one step in turn and prefetches `&tree[lane.node]` through `store.tree`, guarded by `lane.node < store.treeNodes`. In read mode it instead opens the tree's records and, for each task, prefetches the pattern and result of the task `kGroupPrefetch` ahead. It then calls `makePatternBits`, `noteTreeFile` and `searchTree` one pattern at a time before closing the records. The cause of the slowness is plain: in read mode nothing overlaps, so every miss is paid serially.

I want a single path for both modes. The lane loop already finishes a search the way `searchTree` would, through `finishSearch`. What ties it to mapped mode is only that it indexes `store.tree` directly. If a lane asks `e.record(node)` for its next record instead, the reader fetches the block in read mode and just returns the mapped record otherwise. I keep that pointer in the lane as `next` and prefetch it, and the stepping code uses that pointer in place of `treeNode`. This relies on records staying where they are while the tree is open, since a lane holds its pointer across other lanes' steps, possibly while they read further blocks in. I still need to check that the read-mode reader does not evict or move a block while the tree is open. If it can, this approach does not hold. Keeping a separate serial read path would be simpler, but it would leave exactly the cost I am trying to remove.

The pattern and result prefetch that read mode did per task moves into the lane's `begin`, so mapped mode gains it too. The per-tree loop then just finds `end`, calls `loadTree` or `openTreeRecords`, runs the lanes, and calls `closeTreeRecords` when not mapped. The old mapped code guarded its prefetch with a bounds check. Now `e.record` is called on any nonzero child, so I should confirm that `record` rejects an out-of-range index through something like `corruptTree` rather than reading past the tree. Node 0 still means "no path" and is never fetched as a lane's next record.

Output has to stay identical. Read mode printed "Looking in tree file" per pattern under `-v`, so the lane loop now calls `noteTreeFile(t)` before `finishSearch`. Mapped mode never printed these lines in group search, because -U keeps the lines of the one-pattern mapped search. So I add a `treeFileLines` switch on `ExactSearch`, checked in `noteTreeFile`, and set it to `!mapped`. The old read path also called `makePatternBits` before searching, and the lane path never does. The mapped group path already worked without it, so `finishSearch` probably does not depend on it, but I want to confirm that before relying on it in read mode.

Edge cases include fewer tasks than `kLanes`, a tree with a single task, and a pattern whose first step already gives child 0. Another is a pattern ending inside the root's first edge. The `steps > treeNodes` corruption check should stay per lane, now reading `e.store`.

A test should run the same pattern set through group search in read mode and in mapped mode. Visited counts and hits should be equal to each other and to the one-pattern search. In read mode under `-v`, the test should check that the tree file lines still appear, once per pattern per tree. Under -U it should check that none appear. A batch larger than `kLanes` spread over several trees exercises lane refill and the record lifetime across block reads.